The open dialog mixes languages. Its filter already reads "Svi fajlovi (*)", yet Qt's own words in the dialog stay in English. For example, the type column calls a file with no extension "File". The whole dialog should use the window's language, and that file's type should read "Fajl".

Today the dialog sets only its name filter in the window's language, so its title, labels and buttons still come from Qt in English. So do the columns, tooltips, context menus and the generic type of a file without an extension. The type is where the test catches it: "script" has no extension and gets Qt's fallback word "File". I will set the title and label texts on the dialog directly. The rest is Qt's own text, which I cannot set on the dialog, so I plan to supply those strings from a table of Qt's words (qt_words.h) rather than patch each widget after Qt builds it. That table covers the columns, tooltips, menus and the type words in one place.

The test entering_a_folder_opens_none_of_its_files should now expect "Fajl" for "script". "Folder" is the same word in both languages, so its expectation does not change. The PNG cases still expect "PNG image", and the capitalised SHOT.PNG should still share that type by lower-case extension. I need to check that the translated words reach the dialog's model before the first type is asked for.